Form1 should open where the layout puts it, and its first tick should come quickly after it shows, under any window manager. That includes managers that publish no frame extents and managers without EWMH that still frame windows. Desktop tests expect the first tick within 250 ms of the form showing, and the frame origin at the layout's form position. The backend also needs a clear guarantee about X errors. When error checks are nested on one connection, each error must count against the check whose request caused it, not whichever check happens to be waiting.

The X11 backend is being split from one `State` struct into parts that each own one concern: the connection, event masks, finding windows, titles, placement, staying above and global keys. `WatchEvents` goes away, global keys are bound through the facade, and the lost-connection check covers every connection instead of one display. This test file has to pin down the two behaviours that placement and the connection part now promise.

The first is being told when a window has been placed. Acting the moment a window is mapped is too early, because the window manager may not have framed it yet. Polling for `_NET_FRAME_EXTENTS` would hang under a manager that never publishes them. The form must not wait on a timeout either, because that would blow the first-tick budget. So the promise is a callback that runs once the manager has framed the window. Under openbox I can test "framed" concretely: the window is viewable and carries both `WM_STATE` and `_NET_FRAME_EXTENTS` at the moment the callback runs. For the frameless and non-EWMH managers the signal is probably reparenting or `WM_STATE`. Those cases are covered by the desktop tests, which check where the frame ends up. The session helper's `Frame()` now walks up the parent chain when extents are missing.

The edge cases become table rows. In the first, the window is already framed when the callback is registered, and the callback still has to fire. In the second, the window is registered while unmapped and mapped afterwards. No call may happen before the map, and exactly one may happen after. In the third, the window is never mapped, and after a short wait there must be no call at all. Every row drives `HandleEvents` inside the wait loop, so the test also checks that the notice comes from events the backend reads itself and not from a blocking query. Counting calls catches a callback that fires twice. Windows that get mapped during the test go into `frames` so the fixture can clean them up.

The second behaviour is nested error traps on one connection. A checked request's error is only known once someone waits for it. An inner trap that waits may also pull in the outer request's answer. If that error were credited to whichever trap is waiting, the inner trap would report a failure that isn't its own and the outer one would miss it. Each error has to stay with the trap that sent the request.

To test this I open a second connection with `X11Connection::Open` and use it for xcb property writes. Each write goes either to a live window or to one I create and destroy first, so its failure is deterministic. Four rows cover the outer write failing, the inner one failing, both failing and neither failing. After the inner trap closes, the outer trap sends one more request that succeeds, so its result must still reflect only its own first write.

Because the fixture probably checks the backend's display for errors or a lost connection, I point `backend_display` at the new connection for the duration of the test and restore it to `ws->display()` at the end. I still need to confirm the fixture actually reads it that way.